Three places each keep their own list of the answers every action may give: the out-of-memory test, the bad-inputs test and the fuzzer. The lists already disagree. For example, the out-of-memory test accepts only "BLOB SELECT Error" as the blob-read failure, while the other two also accept "Error: unable to write file". Each copy has to be fixed by hand whenever an action's messages change. I want one shared definition of which answers are allowed and which count as errors for each action, used by all three, so that they judge answers the same way.

In the out-of-memory test, each case in EachRefusedAllocationAlongEveryPathEndsInOneAllowedAnswer carries its own vector of allowed answers. "Error: *" in that vector is a wildcard that accepts any text starting with "Error: ", and the check always accepts "Error: unable to open database" as well. The bad-inputs test keeps a kAllowed table plus IsQueryAnswer. The fuzzer has IsCommandAnswer and IsBlobAnswer. The three overlap without matching. The out-of-memory blob cases leave out the file read and write errors that the other two accept. The query cases use a loose prefix match, and the command cases list exact strings. None of them is the single place that says what an action may answer.

I am moving the knowledge about answers into a shared support header. The bad-inputs test and the fuzzer only need to know whether an answer is allowed for the action, so both call test::IsAllowedAnswer. The out-of-memory test needs something stricter. It should not accept any well-formed record set when a query runs, because the one result that is right is the exact text, such as "2|2\r". So I keep one piece of data per case: the exact success answer, or "" for a case that can only fail, such as the script that inserts into a missing table. Everything else is accepted only if test::IsErrorAnswer(action, answer) says it is an error answer for that action. I could have had this test call IsAllowedAnswer too, but that would weaken it for action 2. I could also have kept the per-case lists, but that keeps the drift this work is meant to remove.

I still need to check that IsErrorAnswer covers everything the old per-case check accepted. That means "Error: unable to open database" for every action, any "Error: " text for the query action, "Error: unable to execute Querry" for commands, and the two BLOB messages. It probably also now takes in the file read and write errors for the blob actions, which is the intended widening. The failure message keeps the allocation number, the params and the answer.

The test should still pin down that every refused allocation along each path ends in either the exact success text or an error the action is allowed to give, and that the database stays whole afterwards. The bad-inputs test and the fuzzer drop their local tables and include the shared header. The fuzzer's trap then covers all known actions, 1 to 4, including the query action, which it did not check before.